When an arrow key is held down in the album list, every row the selection passes over still has its fields filled in at once. Only the small preview waits for the selection to settle. This makes a held key lag behind and stutter. Scrolling should stay quick, and only the row where the keys stop should be shown.

Today LV2SelectItem calls FollowAlbumList straight away on every selection change, and that fills in the fields for the new row. Only the small preview goes through albumPreviewTimer_, which is restarted so it fires once the selection has been still for kAlbumPreviewDelayMs. With a held key, the auto-repeat comes faster than the window can fill the fields for each row, so the key input backs up. My plan is to check GetQueueStatus(QS_KEY) in the handler. If keystrokes are waiting, I restart the timer and return without calling FollowAlbumList, because the next key will move the selection again anyway.

That means the timer must now catch up the fields too. AlbumPreviewTimer disables itself, calls FollowAlbumList, and then goes on to the preview as before. I prefer this to debouncing every selection. A single key press, or a mouse click with no keys queued, still shows its fields at once. The header comment for AlbumPreviewTimer and FollowAlbumList needs to describe this.

The edge case is the last key of a held run: some other key may still have been waiting when it was handled. Since the timer always calls FollowAlbumList, the fields still end on the right row. A test should hold a key, then check that the fields and preview end on the final row and that a single click updates the fields without delay.